For planes typed upright (recline 0) or turned a half turn (180), the substyle hour angle drifts. It is taken from sines and cosines of the stored pi, and the error grows without bound towards the equator. These planes should get the exact substyle, with sin i taken as exactly 0, in the report and in the drawing alike.

Today SubstyleHourAngle(phi, D, i, sinD) works out sin i and cos i from the radian tilt itself. For a tilt typed as 180 degrees, std::sin of the stored pi is a tiny nonzero value rather than 0. In x = sin phi cos D cos i + cos phi sin i, that leftover term is what decides the angle as sin phi goes to 0, so the substyle turns further the nearer the plane is to the equator. Callers only get to supply sinD exactly. I add an overload that also takes sinI and cosI, and the existing four-argument form simply forwards std::sin(i) and std::cos(i) to it. That keeps old callers unchanged and lets a caller that knows the typed recline pass exact 0 and ±1.

The typed degrees live in the callers, so the choice of exact values belongs there. A shared helper can check whether the recline is a multiple of 180 and pick the sign from whether it is a multiple of 360. Both the report's setUp and DialPlaneStep should use that helper, so the two cannot disagree. In the report the separate phi == 0 && i == 0 case goes away. It should now come out of the general path, since x is exactly 0 and the function returns Sgn(y)·pi/2. In the drawing, sdExact should use meridianSine everywhere, not only through the pole.

Tests should pin down:
- a north wall and a south wall at small latitudes, with a recline of 180, giving a substyle of exactly 0 or pi;
- the agreement between the report and the drawing;
- the existing equator pole cases, which must stay unchanged.